When a fatal signal such as Ctrl-C interrupts a run, the user's own output folders are left as they were, but nothing names them. Users are not told which outputs were left untouched. An interrupted folder output should be reported by name, the same way an interrupted file output should be, so the user knows what was not written.

OutputFolder::open creates a hidden sibling with mkdtemp and records it through rememberTemporary, so a fatal signal removes it. The folder the user actually asked for, shown_, is not recorded anywhere the signal path can name. OutputFile is being given the same treatment through rememberOutput. I want the folder to sit in that table too, so the handler can report it. The slot goes in just after the temporary is recorded in open, and it has to be forgotten on both commit and discard. Otherwise a finished or abandoned folder would still be named after the fact.

OutputFile only remembers its target when shownAs is empty, so a file that serves a folder output is not listed twice. OutputFolder has no such case because it is always the user's own output. I add outputSlot_ to the header beside slot_, initialised to -1.

Tests should check that an open folder is listed and that commit and discard both take it off the list. They should also check that a file written inside the folder does not appear as a separate entry.